An index file can stop agreeing with its table without anyone noticing. If the program stops in the middle of a change, if another tool edits the table but not the index, or if the index file gets cut short, the next open uses it as if it were sound and lookups quietly return wrong or missing records. A rebuild that runs out of disk space can also leave neither the old tree nor a new one. At open, such a file should be recognised and checked against its table. A rebuild that cannot get its room should leave the old index usable.

Today an Ntx tracks only in-memory state. touch() bumps generation_ and touched_ records that something changed, but nothing on disk says whether the last session ended cleanly or which table the tree matches. Opening a file therefore tells us nothing about whether it is stale. The header has a tail at bytes 1008–1023 that other tools leave zero and neither read nor keep. I can store our own marks there without changing the format: "QV", an open byte, and, at a clean close, the table's record count, the file's size in pages and the header's change counter.

With those marks, needsCheck(tableCount) can stay cheap and only ask for a full comparison when there is a reason. That is the case when the open byte is still 1, or when the count, the file's size in pages or the counter has moved since the clean close. Files without the marks give false, so indexes from other tools behave as before. I prefer this to checking every index on every open, which costs a full walk each time. holdsExactly does the real comparison. It walks the tree, compares keys and record numbers in order, and returns false on damage rather than throwing. The table must call beginSession before it changes itself, so a break between table and index is caught. seal writes the marks at close, but not for an untouched file and not when broken_ says a change stopped halfway; in that case the open byte stays set on purpose. stamp records a clean state after a successful check, and readOnly lets callers skip writing. create should leave the open mark set until the seal. rebuild should take the new room first so a full disk leaves the old tree.

Tests should cover these cases. An interrupted session, a table appended behind the index's back and a truncated index each make needsCheck true. A clean session and a zero-tailed foreign file make it false. A damaged page makes holdsExactly false. A rebuild on a full disk keeps the old keys.